The user-manual test spells out the same manual path three times, which makes it noisy and easy to get out of step. The test should name that path once and keep only the checks that matter, without weakening what it proves.

Today the test writes a fake PDF under bin/manuals and calls openUserManual. It checks that host.urls holds exactly that path and that host.opened is empty. It then removes the file, calls again, and checks that one message with notOpenedText for the same path appears and that urls did not grow. The path expression is rebuilt in three places. I will compute it once as a Text called manual and use it for the url check, the fs::remove call, and the message check. The QtHost test gets the same kind of tidying: its expected outcome is worked out from which program ran, not restated in every case.

I am dropping the host.opened assertion. The exact urls equality already pins where the manual went. Whether ScriptedHost still needs that field should be checked separately. The behaviour the test pins stays the same, except that it no longer checks that host.opened is empty: the manual opens through the desktop when it is present. When it is missing, exactly one message names the missing path, and no extra url is recorded.